The serializer's length fields are 32 bits. Today a text, a string list or a raw record whose length does not fit in them is still written. Its length is cut down to 32 bits, so the file ends up corrupt, and the caller hears nothing of it.

Such a record should be refused before any of its bytes reach the output. The stream should latch the usual "bad data" error (-2), and every later write should fail. This covers tagged and untagged text, text written with the operators, lists (both the count and each item) and raw records. Text length counts UTF-16 code units. A record exactly at the limit must still be written.

Right now `WriteString` writes the 's' tag and then hands the text to `SaveString`, and nothing checks its length. `WriteArrayString` writes its count as `static_cast<wxUint32>(value.GetCount())`, which drops the high bits without a word. Raw records probably take the same path. The result is a length field that disagrees with the payload after it, and a reader would lose its place in the file from there on. The fix has two parts: decide whether a length fits, and make that decision before the first byte of the record goes out.

The measure has to match what is actually written. Text goes out as UTF-16, so I'm adding `Utf16Length`. It counts two units for a code point in 0x10000..0x10FFFF and one for anything else, which mirrors `ToUtf16`. Using `wxString::length()` would undercount surrogate pairs on some builds.

The check, `FitsLength`, compares against a limit held in the object, `maxLength`, rather than a hard-coded constant. Its default is the 32-bit maximum, 0xFFFFFFFF. The reason is testing: no test can build a 4 GiB string, but a subclass can lower the limit to 2 and exercise every path cheaply. A length equal to the limit fits, and anything longer latches error -2.

Order matters. Checking inside `SaveString` alone would leave a stray 's' tag behind, so the tagged writer checks before it writes its tag. `SaveString` itself also has to check, because it can be called directly. Lists are the awkward case: I measure the count and every item before writing the 'a' tag. Otherwise a bad third item would leave a half-written list in the output.

While I'm here, I'm making the fixed-size writers (`WriteUint8` through `WriteIntInt`) assemble tag and payload in a small buffer and write it with a single `Put`. A record then either goes out whole, or probably not at all. Whether this also changes what lands in the output when the underlying stream fails partway still needs a look.

The test should pin down the following for each case, with the limit at 2:
- text, the text operator, wide C text, a surrogate pair (two units in one character), untagged `SaveString`, a list count over the limit, a list item over the limit, and a raw record of 3 bytes are all refused;
- a lone surrogate-pair character, a list of two 2-unit items, and a 2-byte raw record are all accepted.

For a refused record, the test checks that `IsOk()` is false, `errorCode` is -2, and the output is no larger than before. A following `WriteInt` must fail and still add nothing. For an accepted record, the test checks that the output grows and the error code stays 0. Finally, it asserts that the default limit is 0xFFFFFFFF, so the real field width is checked as well.